The game can only be played from the keyboard. Two players share one keyboard, so a player who owns a gamepad gets no use from it. The shipped settings should give each player's key bindings a pad control as well: the first pad for player 1 and the second pad for player 2. Each player should walk on the D-pad, and Start should stay free because it leaves the game.

The settings test today pins down the menu: two key pages, keyconfig1 and keyconfig2, each with seven bindings followed by a hint, a redo line and a "dir" line back to root. A key line carries only a name, a type and a value, so nothing ties a pad to a player. I want every binding line in the shipped file to gain a pad code next to its key. Player 1 gets "P0-" codes and player 2 gets "P1-" codes. I'm putting it next to the key, not on a separate pad page, because the settings merge can then carry it into an existing player file the same way it carries other new lines, and a pad choice the player has already made stays.

The test walks entries 1 to 9 on each page and reads "<i>pad". Each code must start with the page's pad prefix. The number after it must be at least 0 and below 25, which matches the 25 named controls of the standard layout. No control may be used twice on a page, and none may be 6, because Start leaves a game the same way Escape does. The first four entries are up, down, left and right, so they must map to controls 11 to 14 on the D-pad. For the rest I leave the choice open, so I can rearrange face buttons later without breaking the test.